When a point lies exactly on the boundary between two wrapped lines of a text layout, hit-testing should place it on the lower line. Each line's box runs from its own top down to the next line's top. A point on a line's top edge, or just above its bottom, must resolve to that line. Otherwise clicks and cursor placement at line boundaries land on the wrong line.

The test file already checks that positionAt clamps far-right points to the end of the text. Nothing yet pins down what happens at vertical line boundaries. A point whose y equals lines[i].top is shared by line i-1's bottom and line i's top. If the mapping from y to line uses an inclusive upper bound, or picks the first line whose range contains y, that point resolves upward. I'll make the line boxes half-open: top inclusive, next line's top exclusive. The positionAt implementation needs a look to confirm how it compares y against each line's top and height, and to change the comparison if it is inclusive at the bottom.

The test wraps "one two three four five six" at width 40 with the system font at 13, and asserts there are at least three lines. For every line it checks that positionAt at x=1 returns a position whose lineIndex is that line. It checks this both at y = top and at y = top + height − 0.01. The last line has no successor, and the first line's top edge has nothing above it, so both ends are covered too.